Dropping a picture or file onto the preview window or the point view while holding Shift gets accepted as a move. The source, whether a file manager or an image editor, may then delete its picture or file. Drops should always be taken as copies, so nothing dropped is ever taken away from the source.

PreviewWindow::dragEnterEvent and dropEvent currently call acceptProposedAction, in both the video branch and the insertFromMimeData branch. PointView does the same. When Shift is held, the proposed action is Qt::MoveAction. Accepting it tells the source the data was moved, and the source may remove its original. The window only reads what is dropped and never takes ownership, so a move is always wrong here.

I'll add one shared helper, takeAsCopy, declared in pictureintake.h next to the intake code and used by both widgets. It sets Qt::CopyAction and accepts whenever possibleActions includes copy. If the source offers no copy, it falls back to acceptProposedAction so the drop isn't refused outright. The enter event needs the same handling as the drop, because the cursor feedback should show a copy. The test builds a QDropEvent with Copy|Move allowed and ShiftModifier held, and checks that the proposed action is Move. It then checks that each widget accepts the drop with dropAction Copy and still loads the picture.